Today the width-bias correction for each slit's resolution is estimated by a seeded bootstrap: every scan is re-simulated in noisy copies and refitted. This is slow, its result depends on a seed made from the slit and slot numbers, and its uncertainty split is ad hoc. The bias should instead follow from what actually widens the fit. The reader subtracts the scan minimum, which leaves the scan on a pedestal above the true floor. The estimate should come from each scan's own counts, be deterministic, and keep separate random and model-share uncertainties. Resolution results should stay reproducible and be easy to explain.

Right now WidthBiases takes the slit and, for every selected scan, calls ScanWidthBias with a seed built from 7919 × (slit + 1) plus 104729 times the scan's slot. The seed is the only reason SlitPoints carries a slots vector, and the only reason the slit index is passed in. From the returned WidthBias it uses steps as the expected widening. For the random part it takes spread = sqrt(max(0, u² − 0.25·steps²)), which strips back out the "half the widening" term the bootstrap had folded into u. The model part is then set to 0.5·|bias|. So this code has to reverse part of what the estimator packed into u, which is fragile.

The physical cause is simpler than a bootstrap implies. The reader subtracts the smallest count, and with noise on the floor that minimum lies below the floor's mean. The scan therefore sits on a pedestal, and both flank lines reach zero farther out by pedestal over slope. I am rewriting ScanWidthBias to return twice the pedestal over the flank slope as steps. It also returns a separate random field, the pedestal's standard error expressed as a width. It no longer takes a seed. With no seed, slots and the slit parameter have no use, so SlitPoints loses slots, SelectedPoints stops filling it, and WidthBiases drops slit. The single caller in Resolutions changes to match. I considered keeping the bootstrap and only fixing how u is unpacked, but that keeps the cost and the seed dependence for no gain.

In the propagation, each scan's random term goes in directly as a·random·perStep, squared and summed. That is the same weighting of the line through (u_k, y_k) as before. The share of the bias treated as common and unknown becomes kWidthModelShare, 0.25, from the header, instead of a hard-coded 0.5. The reason is that the pedestal comes from rows beyond the line, and a real floor need not keep that level. The existing early return on !b.available or a non-positive width stays. The new estimator reports unavailable when a scan has no fit or fewer than three rows beyond its line, so such a scan still leaves the slit with no width-bias figures. Fewer than two points also still returns early.

Tests should pin down three things. Identical inputs should give identical widthBias, with no seed involved. widthBiasModel should equal 0.25·|widthBias|. widthBiasRandom should match the root-sum-square of a_k·random_k·perStep_k. Any other callers of ScanWidthBias and any code reading WidthBias::u still need a look.